The certificate test file and the certificate generation source are not formatted consistently with the project's formatting rules. Includes are grouped oddly, one-line function bodies are inlined, and some lines overrun the column limit. These should be brought into line with the formatter so that future edits produce clean, reviewable diffs. Behaviour must not change.

This is purely mechanical formatting. In the test, the own header "core/Certificate.h" sits alone at the top instead of in the quoted-include block alongside "support/LogFixture.h". The Deleter functor's operator() body is squeezed onto one line. The ASSERT_EQ around ASN1_TIME_diff wraps its expected value onto the same line as the closing call. In the sibling source, the ExtPtr construction with X509V3_EXT_conf_nid runs past the column limit. The formatter's output groups includes by style, expands short function bodies, and breaks long call arguments, so I match that rather than hand-tuning each spot.

Moving the header below the system and OpenSSL includes is the only spot with any semantic risk, because it no longer proves the header is self-contained. It is probably acceptable, since the implementation file likely still includes it first. It still needs a check. No test changes are needed. The existing assertions, including the 1825-day validity check, should keep passing unchanged.